Several comments in the main window's handlers (imgMenu_Click, txtAction_Change, AddFolder) and in the folder walk begin with step numbers such as "1.", "2. … 3." or "3. and 4.". No numbered list in the code matches them. They are applied unevenly, since some comments in the same functions carry none. Some numbers are merged into a single comment. Readers are left looking for an outline that isn't there. The comments should describe what each block does in plain sentences, without ordinals. Behaviour must not change at all.

Right now the comments in these handlers read like entries in an outline. imgMenu_Click opens with "1. The menu of the button." and later packs "2." and "3." into one comment about where the menu is placed and when the chosen command runs. txtAction_Change has a "1." and a "2.". AddFolder goes from "1." to "6.", with "3. and 4." stuck together over the FindFiles-and-queue block. The walk function in the folder-search code uses the same style ("1. and 2.", "3. …, 4. …", "5.", "6."). Yet its comment about a folder met again through a link has no number.

The numbers do nothing for the reader. Nothing in the project that I know of is keyed to them, and they already fail to line up with the code blocks, as the merged "3. and 4." and "2. … 3." show. They also make edits harder, because adding or splitting a step means renumbering every comment in the function. I could renumber them consistently or add numbers to the unnumbered comments. That would only deepen the dependency on a sequence that means nothing outside the comment. So I'm dropping the ordinals and keeping the sentences.

The cases needing care are the ones where the number sits mid-sentence. "2. Its top-left corner … 3. The chosen item's command has run…" has to become two ordinary sentences that still read correctly. "The first entry, 4. then the others" in walk has to become "The first entry, then the others". The words after each number otherwise stay as they are, so what the comments claim about the code stays the same. The wording should keep matching what the code does: the empty-text re-entry in txtAction_Change, hiding lblText when no folder is chosen, and picText showing only over an empty LV.

The same style probably appears in other handlers I'm not touching here. I'll search the project for comments that start with a digit and a period and fix any I find the same way. Only comments change, so there is no new behaviour to test. The check is that the build succeeds unchanged and existing tests behave exactly as before.